A downloaded database file currently carries the time it finished downloading as its modification time, not the time the server says it was last modified. An index built from it is then dated by the download time and not by the data itself. Indexes built from files already on disk are dated by those files' times, and downloads should behave the same way.

Right now QtDownloadStore::complete flushes and closes the partial file and renames it to the target. It then removes the ".json" sidecar. The server's Last-Modified header is kept in that sidecar, and nothing ever applies it to the file. Anything that dates an index by the file's modification time therefore gets the moment the download ended. That probably matters for picking which daily change files come after the export. I need to read the PartialDownload description through part() before the rename and before the sidecar is removed, because after that it is gone.

Once the rename has succeeded, I parse lastModified as latin-1, trimmed, with Qt::RFC2822Date. I open the target ReadWrite and call setFileTime with FileModificationTime. If part() is empty, the date does not parse, or the open fails, the file keeps its download time. That is a quiet fallback, not an error. A test should check that a completed download's mtime equals the server's Last-Modified value, and that a missing or garbled header still lets complete() succeed.